The HTTP client tests spend a whole separate test on showing that synchronous and asynchronous transfers share pooled connections. It starts eight worker threads and thirty-two delayed requests, and even then it only asserts an upper bound on connections. The suite is slower than it needs to be for one claim, and the claim is checked loosely. I want the sharing shown exactly and cheaply inside the existing worker test. Its setup and its system-log check should be trimmed so the file reads in the same compact style as the other test files.

Today WorkerServesTheQueueWhileTheClientIsThere runs a client with one worker thread. It checks that disabled methods are answered without a connection and that a dropped handle is skipped. It checks that a bad method value fails with a logged error, and that destruction waits for the request in flight and drops the queued one. TransfersShareTheConnectionsOfThePool is separate. It creates a client with eight threads and fires thirty-two requests at /delay/50. It runs the io_context until all are delivered and expects the connection count to be at most eight. Then it expects one synchronous and one asynchronous request to add no new connection. That is a lot of wall time and threads, and the first assertion is only a bound.

The worker test already has everything needed for an exact statement. With a single worker thread, the /delay/100 transfer opens one connection. The disabled put and del never connect, and the _count request fails before any transfer. So after those steps I can issue one synchronous GET on "/" and assert that the server has seen exactly one connection. That pins "the worker's transfers and the synchronous ones share the connections" to a precise number, and the eight-thread test can go. I prefer this over shrinking the thread count in the old test. A smaller pool test would still only give a bound, and it would duplicate fixture work the worker test already does.

The extra request changes what the server sees. The eventually condition that waits for the in-flight request must now wait for three requests instead of two. The final expected list becomes "/delay/100", "/", "/delay/300". The queued "/queued" request must still be absent, and is_complete must still be true for the in-flight handle and false for the queued one. The comment above the test needs a clause about the shared connections.

The system-log check is clumsy. It reads all lines, requires exactly one, checks priority 3 and rebuilds the text with the "- error " prefix. I'd rather compare the logged texts against a one-element vector holding failed without its first eight characters, which is that prefix. A helper in test_support that returns and clears the texts fits this. take_syslog_texts is the name I'd use, but whether it exists or needs adding still needs a look. This drops the explicit priority assertion. The "- error " prefix in the delivered message still reflects the level, so I accept that. Taking the texts also clears them, which keeps later checks clean. The Redis fixture moving its clear into start_server fits the same idea.

Two smaller cleanups belong here. The disabled list names put twice. The duplicate only adds noise, so the list becomes put and del. The rows table in the request test is an anonymous const struct array. I'll turn it into an array of std::tuple and iterate with structured bindings, naming the outcome column expected so it does not shadow the outcome helper. The timer tests are getting the same treatment. That swaps the thread include for tuple, though the pool test never used std::thread; it only counted threads in an int.

The key thing the test must pin is the connection count of exactly one after the synchronous request. It must also keep every existing ordering and completion assertion intact, adjusted for the extra "/" request.